When a board's script is slow, the plugin does not answer the mail client's PASS until the whole fetch has finished. Many clients give up first and report the entire mail check as failed. Instead, the client should get an answer after a wait the user can set. It should receive whatever messages have arrived by then, and the rest should come at the next check. The script's running time should also be settable. Both values belong in the plugin's settings dialog and are kept with the other settings. A blank or nonsensical entry should fall back to a sensible default.

Today the settings define two integers, Port and ProxyPort, with defaults 9110 and 8080. The dialog parses their text with DecimalOrZero, which accepts a leading minus and turns anything unreadable into 0. Nothing in the settings says how long a logged-in client may be kept waiting for its fetch. The POP side then has no limit to honour. A PASS whose retrieval is still running gets its +OK only when the retrieval completes. With a slow board, the client's own timeout arrives first.

I am adding two integer settings, LoginWait and ScriptTimeLimit, defined next to Port and ProxyPort. Their defaults are kDefaultLoginWait and kDefaultScriptTimeLimit, and the dialog carries them as text the same way it carries the ports. I am deliberately not reusing DecimalOrZero. For the login wait, 0 is a real value: the service treats a zero wait as "wait without bound". So garbage must not quietly become 0. The new parser accepts only a non-empty run of digits, at most nine long so it fits an int32_t. Anything else gives the field's default.

Values typed into the ini by hand can still be negative or absurdly large. A nine-digit entry can also exceed kLongestLimit. So I read them through two accessors, LoginWaitSeconds and ScriptTimeLimitSeconds. These return the stored value only when it lies between 0 and kLongestLimit, and otherwise return the default. ValuesToDialog shows these checked values, not the raw ones, and Snapshot copies them too. The POP environment will call LoginWaitSeconds from its own thread, through a lambda that multiplies by 1000 in unsigned arithmetic. kLongestLimit probably keeps that product from overflowing; I should check it. Both accessors therefore take Lock(). It is a recursive_mutex, so calling them from inside Snapshot, which probably already holds it, does not deadlock.

The header needs the constants, the two item indices, the accessors, and the new dialog and snapshot fields. The dialog itself needs two edit fields. PopEnvironment gains LoginWaitMs. When the plugin's Qarn is not there, it falls back to kDefaultLoginWait. The POP service starts a deadline at PASS, and CheckIdle answers the client through the retrieval's AnswerNow once the deadline passes. The server's tick must run about every second even when there is no idle limit. Otherwise a waiting PASS would not be looked at. A retrieval that has already answered must ignore later Append calls, so the spool keeps those messages for the next session. The consumer of ScriptTimeLimit still needs a look.

Tests should pin down the following for the settings. Empty text, letters, a minus sign, and ten-digit text each keep the default. "0" stays 0. A stored value outside 0 to kLongestLimit reads back as the default. For the service, PASS gets no answer before the wait ends and gets +OK with the messages gathered so far once it ends. Later messages are offered once at the next session, and none are lost.